A program's list of areas lives as a pipe-joined string in its tree node's tag. Every caller parses it, and every caller must also edit it by hand when an area node goes. That is easy to forget and leaves stale numbers behind. The list should be kept by the project model itself. It should stay correct when area nodes are removed, and callers should read it as a list of numbers.

Right now addAreaNode appends the index to prog->Tag with a '|' separator. Readers each do their own split and toInt: chkHB_Click, GetProgram, fixPlayTypes and AddProgramByCopy. The rollback in AddContent splits, removes and rejoins the tag before removing the node. The delete path in the tests even writes the tag back by hand. Because of that the list is only as correct as each caller's cleanup. I'll have ProjectModel hold the lists in a map keyed by program key. It will offer areasOf taking either a key or a node, and it will listen to the tree's nodesRemoved signal. That way, removing an "m_<program>_<n>" node drops n from its program's list, and removing a program node drops its entry. clear() has to empty the map too. Key parsing cuts at the last '_' and ignores a suffix that is not a number.

The per-file fixture check needs the same treatment. For each program node it should compare areasOf(n) with the children's Tag values, read as integers, in child order. It should no longer compare n->Tag to a joined string. The model tests should check three things. First, the list is correct after areas are added. Second, removing a node through the tree alone updates the list, for example to {1, 3}. Third, a failed AddContent leaves the list empty.